When response units come from a grid of their own and one unit's cells lie on different soils, a member cell reports its master's profile water rather than what its own soil holds at the master's water contents. In a warm start's second half, subbasin 3's table then disagrees with the account (17.18 mm against 15.82 mm). The model side is being corrected. The test harness needs a sampled combination that builds such units ("spinup=passes hru=bands"), so the case stays covered. It must also stop reporting a false failure from the table-only outside account in this situation.

The harness checks every run with soil in three ways: CheckAccount, CheckTablesAgainstAccount, and CheckOutsideAccount. The last rebuilds each subbasin's balance from the tables alone: precipitation, real evapotranspiration, runoff and stored water. It is skipped only for untabled stores and glaciers. Nothing in Sample() draws response units whose members sit on other soils than their master. The bug of members reporting the master's profile water therefore had no combination to expose it. I add "response_units_over_other_soils" with "spinup=passes hru=bands start=3/6 days=2". The "bands" choice gives a unit per subbasin and 200 m band, so its cells cross soils. The start date and two days put the split of the warm start inside the window.

Fixing the reported profile water makes the tables agree with the account. It does not close the outside account, though. When a member of another soil takes its master's water contents, the copy itself gives or takes water. The account books that as its response_units term, but no table carries it. Precipitation minus losses then cannot match the change in stored water. I could try to estimate that term from the tables, but they lack the information. So I skip CheckOutsideAccount exactly when the run's units span soils, and keep the other two checks, which see the term.

UnitsOverSoils decides this from the run's own inputs. It requires spin-up on: SpinUp's first value non-empty and not "0". It also requires the fourth SpinUp value to be "0", which I take to mean units from a grid rather than class definitions; that is worth confirming against the control file format. It then finds the standard_grids line naming HydrologicResponseUnits and takes its file name. It walks that grid and soil.asc together, ignoring cells not above -9999. It returns true as soon as one unit number meets two soil values. If the grid line is missing, it returns false. A mismatch in grid length is cut to the shorter one. Class-defined units and "grid" units, which split by soil, keep the full check.

The test should pin down three things. For the new combination, the tables and the account agree after the warm start's split. For runs whose units stay on one soil, CheckOutsideAccount still runs. A unit spanning soils should be the only new thing that turns it off.